Several terminals share the office's registers: asset and debt descriptions, payees and payers. When two of them send a row to the same register at once, both can miss the other's new key, which ends up doubled. A busy register can also make the send fail after a single try. A terminal should wait for a register another one holds, add each key only once and lose no terminal's row.

Today the item editor takes only a `lock_record` hook. By default it tries once, then shows the "not stored" message. Sending a row to a register scans for the key, then calls `append_blank` directly. Nothing holds the register between the scan and the append, so another terminal can slip in. The append also bypasses any waiting the program does. I want two more hooks beside `lock_record`. `lock_file` locks the whole area and `append_record` adds a blank record that is current and locked. Each gets the same one-try-then-message default, wrapped as `lock_whole` and `append`. That keeps the editor free of the tables' waiting calls. The program binds them to REC_LOCK, FIL_LOCK and ADD_REC, selecting the area first.

An exclusive area needs no record or file lock, though an append still goes through. Sending then locks the register whole, scans, and appends only when the key is missing. If it does not append, it returns to the record it was on. Either way it unlocks. A test should show that a key sent twice ends up once. It should also show that a busy register waits rather than failing at once.